In the message window, the "Open message file for:" caption sits in a fixed narrow slot. With some fonts its text is clipped, and the label can crowd the message list beside it. The caption should always show in full whatever font is in use, and the list should still fill the rest of the row. The test should guard against captions being cut.

Right now `OpenLabel` is pinned at 8,11 and 122 px wide by 16 high, and `MessageNamesComboBox` starts at a hard-coded x of 134 and is 200 wide. Nothing ties those numbers to the font. When the text's `sizeHint` is wider than 122, the caption gets cut. I'll size the label from its own `sizeHint` width, capped at 180 so an odd font can't push the list off the row. I'll give it the combo's 8/22 top and height so the two line up. The combo then starts 6 px after the label and runs to `ClientWidth` minus an 8 px margin. That is better than just raising the constant, which would break again under another font or DPI.

In the test, `controlsCaptionsAndSize` should assert that `OpenLabel` and `DateTimeLabel` each have a `sizeHint` width no larger than their actual width, naming the object on failure. It should also assert that the label's right edge is left of the combo's left edge. `DateTimeLabel` probably needs a look in the window code too. I'll also make the screenshot sample text richer, with a blank line and a second day, so the picture shows wrapping.